Double-clicking the conversation microphone button starts a recording and then stops it right away, because the second click counts as a second tap. A double click should act as a single tap, so the recording begins and keeps going.

Right now the mic_ MicButton in ConversationView::buildColumn calls s_->micTap() on every press. A double click is delivered as a press, a release, and then a MouseButtonDblClick. Qt's default handling probably turns that last event into another press, so the button fires a second time. The first tap opens the microphone and the second one lands on a recording in progress, which stops it. The screen side is gaining a micOpening_ guard, but that only catches a second tap while startRecording is still pending. Once recording has begun, the second tap legitimately means stop.

I'll install an event filter on mic_ that accepts and swallows MouseButtonDblClick, so only the first click counts. That is simpler than teaching MicButton about timing, and it leaves two deliberate separate taps working. The filter is parented to mic_, so it goes away with the button. A test should double-click the mic and check that micTap runs once and the state ends up recording, not thinking.